The preview (dry run), the import and the verify step each keep their own copy of two rules: which pack entry wins a local Claude transcript file, and the planned facts about a transcript that the fork search relies on. If these copies drift apart, the dry run and verify could report forks and outcomes that the real import does not produce. All three should share one definition of these rules.

At present preview, importRun and verifyRun each walk the accepted entries and, for each one under "claude/projects/", keep the entry with the largest size per mapped key. On a tie the first entry stays, because the comparison is strictly greater. Preview and importRun also each fill a transcriptFacts by hand from plan, chosen_ and places_: removed from skip, superseded when the chosen entry for the key is another one, rewritten when mapped.rw is set, compressedHere for a ".zst" key, forkPlace, and now. The copies are identical today, but nothing keeps them that way. I'm moving both rules into this file, next to findForks, as chooseEntries and plannedFacts. This file already holds forkSearch and the fork logic that consumes these facts. plannedFacts computes mapKey itself, so callers stop passing a mappedKey.

The three classes now hold chosenEntries and call the shared functions. Their fork-search lambdas start from plannedFacts and then add their own local stat and unfinished checks. Since forkSearch can be filled by aggregate initialisation, I'll build it as a const value instead of assigning fields one by one. Verify keeps its local codex map as it is. Tests should pin down three things: the largest entry wins a key and the first of equal sizes stays; entries outside claude/projects are ignored; superseded is true only for losers. Preview, import and verify should also agree on which forks they find.